The book-building test fixture has two helpers that each replay a list of move texts from the start position. One returns the move a final text stands for, the other returns the hash key reached. Both repeat the same replay loop, with the same checks that each text matches exactly one root move. Two copies of that loop can drift apart. Please fold them into one replay routine that can return the key reached and, when asked, the move that the last text stands for without playing it. Keep every existing test assertion meaning the same thing.

The fixture has `moveAfter(before, text)` and `keyAfter(before)`. Each calls `board->newGame()`, then loops over the texts. For each text it calls `generateRootMoves()`, expects `createMove(t, m)` to return 1, and makes the move. `moveAfter` then generates the root moves once more and parses the final text without playing it. `keyAfter` returns `board->node.hashKey` after the loop. The only real difference is whether the last text is played, so keeping two loops just duplicates the parsing and the EXPECT message logic.

I'll write a single `play(texts, last)` that takes an optional out-pointer for the move. It walks the texts by index. On each step it regenerates the root moves, parses the text with the same EXPECT_EQ(…, 1) that streams the offending text on failure, and makes the move. There is one exception: when `last` is non-null and this is the final index, it stores the parsed move in `*last` and returns the current key before making the move. Without `last`, it plays everything and returns the key reached, which is exactly `keyAfter`'s old behaviour. Then `moveAfter` becomes a thin wrapper. It copies `before`, which is passed by value so appending is harmless, appends `text`, calls `play` with a local move, and returns that move. That keeps the call sites that want a move unchanged.

I could also have made `moveAfter` call `keyAfter` and then parse one more text itself. That still leaves the generate-and-parse step written twice. I also considered two return values through a struct or pair. Most callers want only the key, though, so the default-null pointer keeps those calls as short as `play({"e4"})`.

The edge cases are small. With an empty list and `last` set, the loop never runs, nothing is written to `*last`, and the start key is returned. `moveAfter` always appends a text, so that case only arises for callers who ask for a move from nothing, and none do. With an empty list and no `last`, the result is the new-game key, which several tests compare against. That includes the check that the board is left at the start of a new game after building. One behaviour holds on the early return: the board stays in the position before the last move. The old `moveAfter` also left the board there, since it parsed without making the move. If `createMove` fails, the EXPECT still records the text, and the loop goes on with a zero move as before.

Every `keyAfter` call in the tests gets renamed to `play`. That covers the root-node key comparisons, the finds after "e4" and "d4", the missing entry after "e4" in the replay test, the long pinned-knight line, and the first-moves count test. `moveAfter` call sites don't change. Whether other test files use these helpers still needs a look, though they probably don't, since this is a fixture.

The existing tests already pin the behaviour down. Book node keys must equal the key that `play` reaches, and moves stored in nodes must equal what `moveAfter` returns for the same line, while the pinned knight must resolve to from 62, to 52. If the refactor played the last move by mistake, or returned the key after it, those lookups and equalities would fail. So rerunning the suite is the check. No new assertions are needed beyond the renamed calls.